When the UI library cannot be loaded, the host shows its English start-up failure with its own painted notice. That notice is sized, wrapped and drawn apart from the notice the UI library shows in the user's language. For example, a long path in the host's version is not kept from breaking right after a slash. The notice type also lives in the UI's pages code, where the host cannot reach it. I want one notice shared by the host and the UI, so a failure looks and wraps the same whichever side shows it.

Today `NoticeItem` is declared in `pages/qml_modules.h` inside `vorn::ui`. It serves the missing-QML-module notice in `ScreensApp::createRoot` and the start-up failure notice returned by `showStartupFailure`. In `createRoot` the caller sizes the notice to its parent and wires up `widthChanged` and `heightChanged` itself. The host has a separate `PlainNotice`, a `QQuickPaintedItem` that fills white, draws 16-pixel text with a 32-pixel inset and covers its parent the same way. So two classes do one job, and the host's copy lacks the path handling the UI notice relies on.

The host loads the UI library with `dlopen`, so it cannot include a UI pages header without defeating the point of the fallback. The notice therefore has to move into the channels layer. Both sides already reach that layer, since the host includes `vorn/channels/app_entry.h`. I'll put it at `vorn/channels/notice_item.h` in the `channels` namespace, together with the path-breaking helper, and expose that helper to QML through `ScreensApp::withPathBreaks`.

Covering the parent and following its resizes should be the notice's own job. Then `createRoot`, `showStartupFailure` and the host fallback each just construct one. `PlainNotice` goes, the host constructs `channels::NoticeItem` over `window->contentItem()`, and its English text stays as it is. The path-wrapping test in the QML-modules tests goes with the helper, so it needs a home beside the new header, which I still need to look at. `QTextLayout` then drops from that test's includes.

This start-up test keeps its behaviour. `failureNotice` still looks for a single child named "startupFailed" and casts it, and the expected texts and log counts are untouched. Only the type is now qualified as `channels::NoticeItem`, and the include points at the new header. What it has to pin down is that the `dynamic_cast` still succeeds, since the class now lives in channels code. The QML-modules test's cast and its 390×760 size check still cover the parent-sizing that moves into the class.